When a timer fires while a service command is waiting for its reply, and that timer sends its own service command, the two commands collide on the channel. An example is the portal exchange adding a route while a USB command waits. The channel tells replies apart only by their order, so the nested command can receive the first command's reply, or the first command can receive the second's. Each command should get its own reply. A command asked for during another's wait should go out only after the earlier one has its reply. If the earlier reply never arrives in time, the channel should start afresh, so that neither caller reads the wrong answer.

Today SendCommandVelnorServ sets a single serviceCommandRunning_ flag and waits for a reply. While it waits, events run, and a timer can call RouteExecute, which sends a second command. Both calls then share awaitingServiceReply_ and serviceReply_. The first non-empty line clears the flag and fills the shared reply, and the inner call clears serviceReply_ on entry, so the outer command loses its answer or takes the wrong one. The header comment says nothing else may be sent meanwhile, but nothing enforces this for nested calls. The USB link also has its own banner wait before sending, which duplicates what the greeting handling in velnorServDataAvailable already covers. I drop that wait.

I could refuse a nested command while one is running, but the route add has to happen, so I make it wait instead. A replySlot_ pointer marks where the reply of the command on the wire goes, and velnorServDataAvailable writes through it and then clears it. A nested call increments a counter, so ServiceCommandRunning stays true across nested calls, and waits up to kServiceReplyMs until replySlot_ is null. If the earlier reply is overdue, a late line would be read as the next command's reply, so resetServiceChannel aborts the socket and bumps serviceConnection_. The outer call then has to notice that the connection changed and give up rather than take a foreign line. Connect and disconnect also clear the slot and bump the counter.

The test runs a scripted service that delays the bridge reply. In one case the reply comes within 300 ms, and the outer call still gets -252 while the nested route command gets "FAIL" and 33. In the other case the 4000 ms delay forces a reset: the outer call gets -255 and the route command still completes on a fresh channel. ServiceCommandRunning should be true inside the timer and false afterwards.